The skill's registration tests pin down things that are not behaviour worth guarding. The skill's UUID is checked down to individual bytes, and every element class's UUID and display name is hard-coded. Together that makes the tests brittle and repetitive: any identity or wording change breaks them without catching a real fault. What the runtime relies on is which element classes the skill registers and in what order, with Client first. The tests should check that and drop the rest, so they stay meaningful and cheap to maintain.

The test file has two tests about identity and registration. One looks the skill up by the name "MQTT" through findSkillClass. It compares the result with skillClass(), checks the UUID's string form, and checks its first and last bytes. The other fills a Registry via registerElements and requires exactly three classes. Against a table of rows it checks each class's name, UUID string and display name. That is a lot of literal data, and the byte checks mostly restate the UUID string. The UUIDs and display names change only on purpose, and each such change would need an edit here. It buys little. The file's header comment also promises "identity", which I mean to stop testing here.

I will drop the identity test completely. I will reduce the registration test to the sequence of class names collected from registry.classes, compared with one vector holding Client, Topic, Command. That vector comparison checks the count and the order together, so the separate size assertion and the SCOPED_TRACE loop are no longer needed, and a failure prints both lists. I considered keeping the UUID row table with fewer columns, but it would still be literal data with nothing behind it. I will rename the test so it no longer claims "exactly three", and rewrite the header comment to match: element classes and where each may be created.

Whether findSkillClass lookup by name is covered elsewhere probably deserves a quick look, since this test was the one exercising it here. The creation-rule tests further down the file stay as they are.